The live preview in the caption window is rebuilt every time RemakeLivePicture runs, even when nothing it depends on has changed. That wastes work and makes the preview flicker. Also, once the user keeps or clears the caption, a late emoticon update can still reach the window while it is being torn down. The preview should redraw only when its inputs really change, and a closing window should ignore further emoticon updates.

Right now RemakeLivePicture works out the words, which are the draft caption when the draft is accepted and empty otherwise. It then always calls LivePicture with the emoticon recipe, those words, the style and the outline, and invalidates the kLivePicture control. Nothing remembers what was drawn last, so every call repaints the whole preview. My plan is to gather those four inputs into a LiveSubject value and store the last one on the state as `drawn`. When the new subject equals `drawn`, I return early and skip both the rebuild and the invalidate. The recipe is copied, and I clear its caption before comparing. LivePicture is always given the words separately, so a caption kept inside the recipe should not trigger a redraw. LiveSubject needs an equality operator, and that probably means the recipe type needs one too. The state also needs the `drawn` field.

The second problem is in KeepDraft and ClearCaption. Both call the keep callback before DestroyWindow, and that callback can lead back into ShowEmoticon on a window that is closing. I set `state->closing = true` before the callback runs, and ShowEmoticon returns early when it sees that flag. Tests should check three things: a second RemakeLivePicture with the same inputs does not redraw, a change to only the recipe's caption does not redraw, and ShowEmoticon during the keep callback leaves the state unchanged.